The signing time we read from a signer's time stamp (counter-signature or RFC 3161 token) is taken on trust, yet anyone can add a time stamp to a signature. A time stamp that does not verify should count as no time stamp, so the signer is judged at the current time.

Today GetSigningTime walks the signer's attributes and picks the first counter-signature, either szOID_RSA_counterSign or szOID_RFC3161_counterSign. It decodes that into a counter-signer and returns whatever ReadSigningTimeAttribute finds there. Nothing checks that the stamp belongs to this signature or was made by a trusted time-stamping signer. A claimed time therefore decides the time at which an expired signer is judged. I want the claimed time to count only when the time stamp itself verifies.

I keep decode errors as they are, since those still return their error. After reading the claimed time, I pass it, the form of the stamp, the raw attribute value and the counter-signer to a check in TimeStampCheck.h, and set the output time only when that check succeeds. A zero claimed time skips the check. A stamp that fails the check gives a zero time with ERROR_SUCCESS, the same as having no stamp, so callers need no change. The header comment for GetSigningTime has to say this.

Tests should pin two things. A stamp that does not verify must yield a zero time. An expired signer without a usable stamp must still be refused by our own check.